Each process that opens a virtual printer leaves a note in the simulator's state directory, and it removes that note only when it closes cleanly. A process that is killed or crashes leaves its note behind for good, so later runs see stale notes. Notes whose process has ended should be cleaned up the next time a printer is opened.

Right now RememberOpenedPrinter writes "opened-by-<pid>" holding the printer index, and ForgetOpenedPrinter deletes it. Nothing else ever removes these notes, so a killed process leaves a stale claim. My plan is for RememberOpenedPrinter to first walk the state directory and parse the pid from each name with that prefix. A note is removed only if its pid is positive, nothing trails the number, and the process is gone. Liveness is checked with kill(pid, 0) on POSIX, where EPERM still counts as alive, and with OpenProcess on Windows, where access denied counts as alive. I keep the prefix in one constant so the note's name and the parser cannot drift apart. I do not use a lock or timestamp scheme, because a pid check is enough for a simulator.

The test should plant a note under a pid above anything Linux hands out, open a printer through FindCardPrinter, and check two things: the planted note is gone, and the note for our own getpid() exists. The test file needs unistd.h for getpid.